When the simulator or program folders have long names, the command lines that list towplanes and data files do not fit, and the run quietly reports every towplane as missing. The run should refuse such folders at startup, say which names are too long, and never work on a cut name.

Today `read_tow` and `locate_in` each build their command line inline. `read_tow` uses `DIR /AD /B`. `locate_in` uses `CD /D` followed by `DIR /B /S *.dta`. Each checks `quotable` and `make_command` only at that point, and on failure it logs or traces and returns. The user just sees towplanes "missing". `read_tow` also derives the listing name from the folder with `cleanup_filename` plus ".txt" into a `Path`, so a long name is probably cut. A cut name could be another file's, which would then be written, read and deleted.

I want the startup check in the other file to build exactly the same lines for `path` and `path2` and stop with a message. So I am moving both constructions into `listing_command` and `locating_command`, declared here. This keeps the check and the real use from drifting apart, which a separate length estimate would risk. `listing_command` refuses a listing name longer than the `Path` field rather than cutting it, and it blanks its outputs before it can return false. Tests should cover three cases: a folder whose command exceeds 256 characters, a name with "%" or a quote, and an over-long listing name. Each should return false.